TInstrument exposes all of its state as public mutable fields: identity, live status, settings objects, connectors and the hub's own working state. Any caller can overwrite anything. Nothing separates what the instrument reports from what the client uses internally, and nothing controls how values change. I want the instrument's values kept in one place with defined ways to change them. The hub should expose them as read accessors under the documented names, and its own working state should be private. Callers and tests should still read the same names, now as calls.

Today TInstrument carries a long block of public fields "in the system's order". It mixes several kinds of state. Some is what the instrument reports: Name, Serial_Number, Temperature, RFTemperature, EmissionCurrent, ProtocolVersion, VexoServerVersion, NoiseFloorValue. Some is connection status: HardwareConnected, PrimaryClient, BinaryProtocol, StatusRetrieved. Some is the client's own bookkeeping: EmissionRetries, Connecting, WarnedWrongSerial, IgnoreWrongSerial, CheckVersion, TimerDialog. The settings objects and the two internal connectors are public unique_ptrs too. Tests set whatever they like directly, for example `instrument.EmissionIsOn = c.wasOn` and `fresh.LensSettings->ElectronEnergy = 70`. Production code probably does the same. Nothing can know who changes what.

The plan is to move the reported values into a TInstrumentValues object in new vexoClientValues files, next to the dispatch, receiver and caches parts. The hub holds it as FValues and hands it out through Values(). Anyone who needs to change a value goes through that object's setters, such as Values().SetEmissionIsOn or SetFilaments. On the hub, each documented name becomes a read accessor, so `instrument.Temperature()` replaces `instrument.Temperature`. The hub's working state becomes private behind F-prefixed members: FDBID, FInternalConnector, FPressureConnector, FWarnedWrongSerial, FCheckVersion. It gets accessors, and setters only where outside code legitimately needs them, such as SetEmissionRetries, SetConnecting, SetWarnedWrongSerial and SetIgnoreWrongSerial.

I considered giving the hub one setter per field. That would keep the whole surface writable and only change the syntax. Routing value changes through the value model keeps the rule simple: read on the hub, write through Values(). TPrimaryClient also moves out of the hub header, presumably into the values header, since PrimaryClient lives there now. The model file then becomes the hub itself. The constructor no longer builds the settings objects or fills the pressure multipliers. Presumably the values object does that now, so the multipliers still need to start at 1.0 and the offsets at 0.0. I should check that the defaults survive the move: Filament 1, MaxMass 500, EmissionCurrent 0. SetCurrentError previously also copied a non-empty value into LastError. SetLastReceivedResponse mirrored into LastResponse. Both side effects have to be kept by whatever replaces them. ReadPrimaryClientDetails also leaves this file, so I need to find where it goes.

A few details need care. InvalidateCache resets CurrentMass through FValues.SetCurrentMass(0). The new PrepareConnect resets PrimaryClient to pcUnknown, HardwareConnected, LastConnectionFailed and TGDIsSet, clears the caches, and resets FWarnedWrongSerial and FCheckVersion. The destructor still has to reset the connectors before clearing the dispatch's current command. With the renamed members, that order must not change. LensSettings() returns a pointer the tests still write through (`->ElectronEnergy = 70`), so the settings objects themselves stay mutable. DualMassRange is still read as a plain member in the load test. I will leave it as it is for now.

The other callers have to follow: the Sorell/USB tests, the connectors, and probably the UI. Every read becomes a call, and every write becomes either Values().SetX or a hub setter. The `<utility>` include moves from the model file to the header, presumably because the header's inline accessors now use it.

For tests, behaviour must not change at all. The existing model tests carry over with only the syntax changed. Emission replies set the state and filament and, in some cases, empty the set cache. Low-emission dialogs queue the same internal commands and update the retries. Version, floor, ID, temperature and warm-up replies set the same values. LinkEstablished clears Connecting. The primary-client parsing still yields the IP and command. Settings-document loading fills Name, Serial_Number, Address, Port, MaxMass, Streams and Filaments. If they all pass unchanged in meaning, the encapsulation held.